After a purchase return is saved in the stock details editor, the register is told to refresh a row by being handed a raw SQL fragment (" whID = N") plus the id. The register should not be building its refresh from text that the editor makes up. The editor should report only which transaction was saved. Item-window line modes are also bare "N"/"E" strings, which are easy to get wrong. The editor tests need to follow both changes.

Right now cmdOK_Click ends by calling m_link.refreshRow with a string condition " whID = " plus the id, and also passes the TransactionId. The register side then splices that condition into its query through UpdateEditedRow. That ties the editor to the register's SQL, and the id is effectively passed twice. I'd rather the link carry just the saved id and let the register work out the row itself. The register can probably reuse its list query, with the order by stripped and a bound whID parameter added, and update the current row, the blank first row, or append. The editor only has to invoke a saved(TransactionId) callback, and only if one is set, the same guard as today. The save's audit note now comes back in the outcome, so the editor records it before notifying. While I'm here, the line mode becomes an optional enum with Add and Edit instead of "N"/"E"/empty strings.

In the editor test fixture, open() wires link.saved and records id.text(). The failed-then-OK save test should therefore expect exactly {"8"} rather than " whID = 8/8", which pins that the callback fires once with the saved id. runItemWindow still logs "E"/"N"/"" for the existing mode assertions, mapped from the enum, and compares lineMode against LineMode::Edit and LineMode::Add.